When placing a new fighter or start in the editor views, the preview follows the pointer and shows where the actor will land. But when the pointer is over a spot where there is nothing to stand on, such as outside every room, the preview looks exactly like a good spot. The user only learns afterwards that the actor ended up floating in the air. The preview should make this plain while the pointer moves. It should be drawn in a different colour, and the caption should say there is nothing underneath. That way the user can pick a proper spot before clicking.

Right now, startPlacing sets ghost_ from defaultPlace(doc_, 0). Then viewMove, on a move with no button held, updates ghost_ from placeAtPointer and redraws all three views. redrawView calls drawGhost with the point and whether it is a start, and drawGhost always paints in GhostColour. The placing caption in showActorValues only gives the click/Échap hint. Nothing records whether the landing spot has a floor under it. The placement helpers probably already search for the floor beneath the pointer, so they can tell that cheaply. I'll check how defaultPlace and placeAtPointer decide this, and give each an optional out-parameter for the answer.

I'll keep that answer in a member, ghostOnFloor_, next to ghost_, and fill it on both paths: the first guess in startPlacing and every pointer move. I could recompute floor support inside redrawView instead, but that would repeat the placement search once per view on each draw. It is better to let the function that already decided the landing height report it. drawGhost gets a trailing onFloor parameter that defaults to true. It uses a single colour for the circles, the copied crosses and the foot cross alike, so the marker reads as one thing. Existing callers keep working. The caption adds a short note when ghostOnFloor_ is false. viewMove must now call showActorValues, because the caption used to be set only once when placing began.

Tests should check that drawGhost with onFloor false paints every circle and cross in GhostInTheAirColour. In the window test, moving the pointer in the top view over an empty area should recolour the front-view ghost and put "rien dessous" in the ActorCaption text. Moving back over a room should bring back the normal colour and caption.